The sync read and write helpers each keep their own copy of the logic that turns a register's raw type into one little-endian string per value, and back. The servo codec's list encoders and decoders duplicate that logic. I want one shared implementation so the copies can't drift apart. The hot path through scratch space must still allocate nothing, and its behaviour on short or long replies must not change.

Today sync_read_raw runs h.sync_read into s.list. It then checks by hand that every reply is exactly width(r.raw) bytes, and returns wrong_width() if any is not. After that it resizes out and fills it with get_raw. sync_write_raw clears s.list, reserves, and put_raws each value. The comment on sync_write_raw admits this is the work of encode_u8_values and friends. Meanwhile the codec has an anonymous encode_values that builds a fresh ByteList, plus a decode_values tied to std::vector<int64_t>. So the helpers can't reuse it: the Out type here is generic, and encoding has to land in scratch.

I'll make encode_values an inline header function that writes into a caller-supplied ByteList, clearing it first. The codec's internal builder becomes a thin wrapper named encoded, because encode_values is taken. I'll make decode_values a header template over Out, using resize plus indexing so any int64 vector type works. The helpers then collapse to single calls. Behaviour to keep: on a width mismatch, out is cleared and wrong_width() is returned. Before, out was left untouched in that case, so the rule is now "no values" on failure. Tests should cover mixed-width replies being rejected with an empty out, round trips for U8, U16 and U32, and sync_write_raw replacing stale scratch contents rather than appending to them.